The HTTP/2 connection registers its static callback functions directly with nghttp2, which is C code. If any of those callbacks throws, for example on an allocation failure, while adding a header or starting a stream's coroutine, the exception unwinds through nghttp2's C frames. That behaviour is undefined and can take down the process, not just one client. Any failure inside a callback should be caught at the boundary and logged. nghttp2 should then see it as a callback failure and end only that connection, while the server keeps running.

Today `Http2Connection`'s constructor passes `Http2Callbacks::on_begin_headers`, `on_header`, `on_frame_recv`, `on_data_chunk_recv` and `on_stream_close` straight to the `nghttp2_session_callbacks_set_*` setters. `submit_response` sets `provider.read_callback` to `Http2Callbacks::read_response_body`. These are ordinary C++ functions. They call `add_request_field` and `start_stream`, create shared pointers and a `Http2BodyReader`, and `start_stream` spawns a coroutine. Any of that can throw. Nothing between these functions and nghttp2 stops the throw, so it would try to unwind through nghttp2's frames, which were never built for that.

nghttp2 already has a channel for "this callback failed": it accepts `NGHTTP2_ERR_CALLBACK_FAILURE` as the return value and treats it as fatal to the session. Closing the connection is the right outcome, because after an unexpected throw the session state can't be trusted. Per-stream recovery belongs to the coroutine completion handler in `start_stream`, which already catches and resets just that stream. I want the callbacks to catch everything, log it with spdlog, and return that code.

I could put a try/catch inside each of the six callbacks by hand. That repeats the same block six times, and the next callback someone adds would probably lack it. A better fit is a small template that takes a function pointer as a non-type template parameter. It deduces the return type and parameters from that pointer and exposes a `noexcept` static `call` with exactly the same signature. Because the signature matches, `&Guarded<&Http2Callbacks::on_header>::call` drops into the setters with no casts, and the callbacks themselves stay unchanged. Marking `call` `noexcept` also documents the rule at the boundary: anything that escapes the catch ends in terminate rather than undefined unwinding. I'll catch `std::exception` first so `what()` gets logged, and add `catch (...)` for anything else.

Edge cases: every wrapped callback returns an integer type that nghttp2 reads as an error code. That holds for `read_response_body`'s `ssize_t` as well as the `int` callbacks, so returning `NGHTTP2_ERR_CALLBACK_FAILURE` is valid for each. Some callbacks already return `NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE` on purpose, for example when a header doesn't fit. That path returns normally and must pass through the wrapper untouched. Arguments are plain pointers and integers, so forwarding them by value is fine.

The wrapper sits in the anonymous namespace next to `has_body`, ahead of `Http2Callbacks`. The places that install callbacks need updating: the five setters in the constructor and the data provider in `submit_response`. I'll also run clang-format across the HTTP/2 sources, test client and tests, since several long lines here and in neighbouring files are off the current column limit. Those edits only re-wrap lines and comments and re-sort includes. The test client's own nghttp2 callbacks are test code, so I'm leaving them unwrapped.

A test should pin down that a throwing callback ends only its own connection and leaves the server alive for the next one. One way is a `Service` whose handler, or the body reader that feeds `read_response_body`, throws synchronously inside the callback path. The test then checks that the client sees the connection close, gets no crash, and that a fresh connection is still served. It should also check that an oversized header still produces a stream-level rejection and not a connection failure.